Repository table and query classes are built from a loose pair of arguments, the dialect texts and the database type, and different classes take them in different orders. ScriptProcRunnerTable, for instance, puts the statement between them. Callers can mix up or mismatch the two, and the signatures drift apart. I want every repository class to take a single value that describes the repository, built from the texts and the type. The tests in this file must construct their objects that way.

Right now the column-query text tests build several classes under test, GetSourceColumnJoin and GetExternalTableSources as well as whatever the generic OnTyped helper instantiates, with three arguments: the texts from TextsOf(variant), the database type from TypeOf(variant) or a constant such as DatabaseSqlServer, and the recording statement. The texts and the type always travel together and only make sense as a pair. Other classes order them differently, such as ScriptProcRunnerTable with (texts, statement, type). So each constructor repeats the pair, and a new dialect-dependent setting would have to touch every signature. Bundling them into one RepositoryContext built from texts and type removes that duplication and gives every class the same (context, statement) shape. It is better than only reordering the arguments, because the pair can then be passed along as one unit.

In this file the change is mechanical. OnTyped builds RepositoryContext(TextsOf(variant), TypeOf(variant)), and the two direct constructions wrap their SqlServer texts and DatabaseSqlServer the same way. The other test files need the same treatment, and the production constructors and their callers need to be checked too. Assertions stay as they are: the invalid-type errors for source columns and external sources, and the check that statement->texts stays empty, must still hold. Those checks show that the context only repackages the inputs and does not change which SQL is produced or when a call is refused.